When a user captures a picture and gives it a name the writer cannot honour, such as a name ending in something other than .jpg, .jpeg, .png, .gif, .tif or .tiff, they learn of it only after the save dialog has closed. Then a notice tells them nothing was saved, and they must start the capture again. The save dialog itself should turn such a name away with the same explanation, so the user can correct it in place. The capture command should still refuse it as a last guard.

Right now capture_command asks menu_services().pick_file for a path with the default name "mv_capture" and extension "tif". Only after the dialog returns does it check media::export_format_known. If the check fails, it posts a notice explaining that pictures are saved as JPEG, PNG, GIF or TIFF and returns. The check sits there because the writer would otherwise save a JPEG under a misleading name. Its placement is the problem: the user has already left the dialog and has to reopen it.

I plan to move the decision into a small function in an anonymous namespace, capture_refusal. It returns an empty string for an acceptable name and the refusal text otherwise. It goes to pick_file as a new fifth member of the request, so the dialog can refuse the name while it is still open. The command still calls the same function on the returned path before capturing. The dialog side may not enforce it on every platform, and a path could reach the command some other way. Because both places use one function, the wording and the rule cannot drift apart.

The request structure, defined elsewhere, needs that extra member. Probably it is a callable from string to string, where empty means accept. The pick_file implementations need to call it and show the message. Export and import have no restriction, so they pass an empty value explicitly. A test should check that capture_refusal accepts each listed extension, including upper-case variants if export_format_known accepts them. It should reject names like "x.bmp" or a name with no extension, with the path quoted in the message. It should also check that capture_command still shows the notice and never calls capture when a refused path gets through.